With nutrient soil pools turned on (SOILS_NSM_* with SOIL_CON_TRANS), the constituent balance summaries do not close. A nutrient constituent is one species in the water and a different pool in the soil. Each pool's soil section credits its own species' infiltration rather than the mass that actually arrives from the species feeding it. Uptake from the soil under rain is not counted on either side. The soil stock leaves out the pool's set-up mass and its pending input. Every species and pool section, for each event and for the run, should balance, so the printed books can be trusted.

When nsm_on and soil_con_trans are both set and the nutrient block has kNsmBlockWithSoil members, constituent index i means species i in the water and pool i in the soil. Infiltration does not move species i into pool i. It moves it into whichever pool related_constituent_offset(b, k, 1) names. The books do not model this. The soil balance adds s.infil, which is the constituent's own infiltration, and the soil sections print that same figure. constituent_stocks_now adds pend_soil_in minus pend_soil_exchange for the same index. The start-of-run soil takes land_init and ignores the pool's own set-up amount. The uptake under rain is recorded in the nsm_loss and nsm_gain totals, but it is never moved into soil_nsm_uptake or ov_nsm_gain. The global balance also counts soil_nsm_uptake only when f.type == 3.

I will start with a predicate, nutrient_pool_books, that says when index i is in the pooled nutrient block. Alongside it goes a helper that lists, in ascending order, the species whose infiltration feeds pool i. With those in place, fill_flows can compute a signed correction, soil_infil_shift. It equals the feeding species' infiltration over the span minus s.infil. For an event it is measured against the base totals, and for the run (base null) it covers the whole period. This keeps s.infil meaning the water-side loss, which the overland sections already use. The soil side then reads infil + shift. I prefer this to overwriting s.infil, because the water section still needs species i's own infiltration, and one field cannot hold both figures. A pool that no species feeds gets a shift of -infil, so its soil gains nothing from infiltration, which is correct.

The uptake has to be booked on both sides. nsm_loss becomes soil_nsm_uptake, because the pool loses it. nsm_gain is added to ov_nsm_gain, because the species' water gains it. In the global balance, the uptake leaves and the shift is added with add_signed. Across constituents the shifts cancel, but for a single index they do not, because mass leaves one index's water and enters another index's soil. nsm_net in write_run_global needs the same terms, so its check agrees with the balance. The global balance condition becomes f.type != 1, so that every non-contaminant summary counts the uptake, not only type 3. The shift applies only when f.soil is set.

The stocks need the same care. For a pool, the pending soil input is the pend_soil_in of its feeding species, which has infiltrated but not yet been handed over. This holds even under soil_static_conc, because the hand-over still happens. Non-pool constituents keep the old pend_soil_in minus pend_soil_exchange, and they keep it only when concentrations are not static. The run's start soil adds pool_init for pools. I should still check that pool_init exists in the totals and is filled at set-up.

For edge cases, the predicate requires b >= 1, so an unset first_nsm_constituent never matches. The index range is [b, b + kNsmBlockWithSoil), while the feeding species are searched only within [b, b + kNsmSpecies). For contaminants, soil_infil_shift stays 0, so their books are unchanged. The event and run soil writers both print infil + shift as "Mass added by infiltration", and soil_constituent_balance uses the same sum, so the printed terms match the balance.

The test should run the pooled nutrient project and collect every constituent section's balance for the last event and for the run. It should expect each residual to be within 1e-9 times its in-mass of zero. It should check that the written summary's sections agree with their own terms. It should also confirm that "Uptake from soil (NSM)", "Mass added by infiltration" and "Mass gained from NSM kinetics" each show a positive value somewhere, so the new terms are really exercised. The layered-column test should also confirm that every section closes on both 1 and 8 threads.